The card report window keeps every control where the dialog template puts it. The verdict and findings texts can be longer than their fixed boxes, and they get longer once random reads and writes are measured and their lines are added to the findings. Then the text is clipped or runs into the map and chart below it. The report should grow to show all of its text. The verdict, findings, map, chart and buttons should sit top to bottom a few pixels apart, and the window should end just below the buttons. Longer lines should wrap inside the window rather than make it wider.

Today OnInitDialog sets the verdict text, and ShowFindings sets the findings text. Both join lines with CR LF, and nothing moves afterwards, so each static control keeps its template rectangle no matter how much text it gets. ShowFindings runs again when an IOPS result comes in, probably from TakeIopsResult, and that is when the findings grow. The cause is that nothing measures the text. A fix needs to find the height a static takes at a given width, move controls, and resize the client area. CWnd offers GetDlgItemRect and SetDlgItemText but none of the rest, so I'll add MoveDlgItem, GetDlgItemTextHeight, SetClientSize and Invalidate. Each needs a backend function for both Win32 and GTK. On Win32 I'll measure with DrawText DT_CALCRECT and DT_WORDBREAK, using the control's font and its SS_NOPREFIX style. On GTK I'll use the label's wrapped height.

I could hard-code pixel offsets, but that would break with other fonts and with template edits. So I'll capture the template rectangles once in OnInitDialog and keep them in a TemplatePlaces member, together with the margin between the Close button's bottom and the client bottom. The layout then works from them. It keeps each control's left and right edges, gives the two texts their measured heights, and keeps the template heights of the map and chart. It uses the verdict-to-findings gap between parts, and puts the three buttons in one row at the template's chart-to-close distance below the chart. The client keeps its current width and gets a new height, which keeps the width fixed as the texts grow. Then I invalidate so the window repaints.

The capture must happen before the first ShowFindings. ShowFindings calls LayOut, and LayOut reads m_template, so filling the template after that call would lay out against empty rectangles. LayOut always measures against the template width, never the current width, so running it many times gives the same result. Controls that are missing give empty rectangles and a text height of 0. That is harmless, because MoveDlgItem then does nothing.

The test should open the report, wait until it is mapped, and check each pair from verdict down to close. In each pair the lower top must be at or below the upper bottom, and no more than 12 pixels below it. The findings height must cover its measured text, and the client bottom must lie within 20 pixels below Close. Then it clicks IOPS, waits for the "读 2100 IOPS" line to appear, and checks the same stacking again, with the client width unchanged.